When a synced collection comes back empty from the server while it still holds many items here, sync stops for that collection and nothing is deleted. That part works. The trouble is that the person has no way to settle it afterwards. The collection stays unsynced for good. The person should be able to answer either "delete them here too" or "put them all back on the server". The answer should take effect in the next sync, or right away if it is given outside a sync.

Today `SyncAccount` runs the engine over each collection. The guard inside the collection sync stops the run when at least `SyncEngine::kEmptyGuard` linked items all show up as gone and nothing is present. It sets `emptyOnServer` with an error and returns false. Nothing records a decision, so every later run trips the guard again. I need the answer to flow in from two places. The first is `SyncAccount`, which passes it to `engine.Run`; I'll give it a default of ask so existing callers keep the current behaviour. The second is a standalone entry point that applies the answer by collection id, for when the person answers between syncs. For that the result needs to carry the collection id.

The standalone entry point touches the database outside any sync, so it must not race a running one. I'll take the `SyncLock` on `DBL::GetDatabasePath()` with a short wait and return -1 if it is busy, which tells the caller to ask again later. Deleting here removes the linked records. Putting back drops the sync items and clears the token and state, so the next run lists the collection whole and sends everything as new. Tests should cover both answers through `SyncAccount` and through the standalone call. They should check the record count returned, that records are deleted only for delete-here, that put-back re-sends the items, and that -1 comes back while the lock is held.